When a radio goes silent for a while right after it is written, as a real one does while it restarts, the fleet run must still verify it and log it as programmed, not as failed. This case has no end-to-end coverage yet, so nothing guards it against regressions.

The fleet integration tests already drive the bench simulator through `startBench` and `home_->run`. None of them makes a radio drop off the line after the write. The read-back that follows a write is meant to give a restarting radio time to come back. I want an end-to-end test of that, not a unit test of the link. The timing only means something when the real fleet command talks to the simulated port.

I'll start a one-radio bench with `--bench-restart 1:1.5`, which probably keeps radio 1 silent for about 1.5 seconds after the write, and `--present 10`. Then I run `fleet` with `--count 1` and a 60000 limit. The test asserts exit status 0 and that the output contains `,programmed,`. I check only that substring because the time field of the CSV line varies between runs. I still need to confirm that the read-back wait is comfortably longer than the 1.5-second silence. Otherwise the test would be flaky.